`korvel plot model` only draws out.txt, so anything out.txt drops or cannot describe never appears in the picture. That includes link, cable and tendon elements, non-rectangular frame sections, zero-length frames, degenerate areas and coincident joints. Users should be able to plot a SAP2000 text model directly and see these flagged, so a conversion can be checked by eye.

Today ModelSvg takes a conv::ModelFile and a source name and draws only what out.txt carries. A model file read the way the conversion reads it tells us more: elements out.txt leaves out, and frames whose sections it cannot describe. That extra knowledge has to reach the drawing code. I'll give ModelSvg an optional pointer to a ModelExtras declared in a new model_source.h. It defaults to nullptr, so the existing out.txt path and its callers keep their behaviour. Building a second ModelFile variant would touch every reader for the sake of one picture.

Inside the drawing code, DrawPanel needs the extras too. Link lines whose two ends project to about the same point draw as a ring, since a line there would vanish. A notRectangular flag on Element picks its own class, but only when the frame has a section. The CLI help and the fuzzer also need to cover the new input. Tests should pin down that each kind is drawn and counted in the legend, and that output without extras stays well-formed XML.